The pianists' libraries still list voicing sets that are not written yet, such as two-hand voicings, upper structures, five-note voicings and bossa sets. Those parts are empty placeholders. Now that every set has real patterns, each part should report actual patterns, and the idea of an unwritten part can go.

Today `CMLibraryPart` has a `written` flag, and `MarkPart(partName, written)` records a part with zero patterns whenever `written` is false. The recipe steps in the library builders use a null `add` pointer to mean "not written yet". That path fed the `written = false` case. With the two-hand, upper-structure, five-note and bossa sets now filled in, every step has a real adder, so the flag only says something that can no longer happen. I am removing the field and the second parameter, not leaving them with a default. A stale flag would invite someone to bring back empty placeholders, and anything still reading `part.written` should fail to compile so it gets found.

`MarkPart` now always sets `patterns` to `m_patterns.size() - m_patternsInParts` and then moves the marker forward. The builder loop probably still checks for a null `add`; that code needs a look and should be simplified. Any UI or report that printed "not written" for a part also needs a look. A test should build each library and check that every part has a positive pattern count. It should also check that the counts add up to the total number of patterns.